Two UI test files for the report editor each repeat the same block of setup to get a station ready for editing. It opens the station, inserts a template, adds a unit row, refreshes the template list, locates the template, sets the period and refreshes the report list. Keeping these copies identical by hand is fragile. The tests should share one setup path so fixture changes are made once.

Right now each test's EditorStation::open repeats the same steps. It calls station.open() and station.insertTemplate. It writes an ESN_LIST row for kUnit inside a WriteTransactionGuard. Then it calls RefreshLocalFTList, templateList().locate(kTemplate), sets session().FIdPeriod to kPeriod and calls RefreshReportList. Only the template file name differs: one file hardcodes "rich-with-formulas.xml", the other passes a templateName. Everything else is duplicated, including the 'Завод' unit name. I'll move this into a shared test helper in a new EditorStationSetup.h. It will take the station, template file name, template code, unit code and period, and return bool so the existing early-return-on-failure shape stays.

The helper has to fail in the same places the old code did. If station.open() fails it returns false. The rest of the sequence should run in the same order, because locate depends on the refreshed list, and the report list probably depends on the period. Each open still builds ReportEditorWindow from station.dataModule afterwards, so that part stays per test. The helper needs the db Statement and Transaction headers, and the test build has to pick up the new file. The existing editor tests are the check: they should pass unchanged.